Setting the model quantity on cultivation events is slower than it needs to be on a first run. Today the code counts the selected events and how many already hold a different value. When any differ, it always writes only the rows whose stored value differs, so every row repeats the comparison in the update. On a first run every value differs, and that comparison is pure overhead. I want a first run to write all values without the per-row check. Repeated runs should keep writing only the rows that changed. The comments should also describe the key uniqueness and write cost accurately.

Right now set_model_quantity runs one read pass that returns two numbers. The first is count(*) of the selected events that have a parameter row and belong to sites with status=1. The second is the sum of the "Sim_Quantity IS NOT value" predicate. If that sum is positive, it runs the update with the differs predicate ANDed on. A repeated run finds almost nothing to change and skips most writes, which is the point. A fresh run is different: every row differs, so the extra predicate only adds a per-row comparison to an update that touches every row anyway.

I'll keep both numbers from the cursor, events and differing. I'll also scope the cursor in a block so it is released before any update runs on the same connection. Holding a live read cursor across a write seems unwise. When differing equals events and events is above zero, I run the plain update. When differing is positive but smaller, I keep the filtered update. When differing is zero, nothing is written. The events > 0 guard matters because zero equals zero: without it, an empty selection would run a pointless plain update. I considered dropping the read pass and always running the plain update, but then repeated runs would pay full write cost again. Rewriting an equal value costs nearly as much as changing it, so the count is worth keeping.

The plain update must hit exactly the same rows as the counted set. That holds only if `update` carries the same event filter and site_state restriction as the count query. I still need to confirm that in its construction above. The comments need small corrections: the write cost is "nearly" equal, and crops and substances are unique by their primary keys. The early return for the unsafe path is left as it is. Tests should cover three runs. On an empty table, nothing is written and the log shows 0. On a fresh table, all values are set. On a second run with one changed parameter, only that row is written, and the logged count is the same on every run.